The record of which game files are already on disk is a single process-wide list today. Every download engine in a process shares it, it must be freed by hand between uses, and its status messages do not go to the engine that loaded it. Each engine should have its own list, loaded and saved on that engine's behalf, so that engines, tests and benchmarks no longer step on each other. Checking whether a file needs downloading should also stay fast when the list holds an entry for every game file, since that check runs once per task.

Today the header exposes a global `localFileList` (a `BTList*` of `LocalFileEntry` pointers) and free functions around it. `GetLocalList(home)` loads it on first use and reports "加载本地列表". `UpdateLocalEntry` updates the first entry with a given name or appends one. `NeedsDownload` decides per task. `SaveLocalList` writes it, and `FreeLocalList` drops it. Because the status has no host argument, it probably goes to whatever host was set process-wide. The benchmark's old `SetDownloadHost(&host)` suggests that. The global also means every test must call `FreeLocalList` to start clean, and two engines in one process would share one list.

I want a `LocalFileList` class that each engine owns as a member, the way the engine already owns `taskIndex`, `scheduledRunning` and `budget`. It frees itself in its destructor, and it is non-copyable because it owns raw entry pointers. `Get` and `Save` take the `DownloadHost&` to report to, and the list does not store one. That keeps the list usable on its own. The benchmark's `WriteLocalList` can then build a standalone list with a `SilentHost`, save it, and let it go out of scope, and the engine never has to exist. `Loaded()` and `Entries()` let tests look at the entries without loading through `Get`.

The second problem is lookup cost. Finding the first entry of a name probably walks the list, and that happens once per task across a list with one entry per game file, so it grows quadratically. I'll keep a `KeyIndex` from name to first entry. Its keys are `u16string_view`s of each entry's own `file` text, so names are not stored twice. That works only because a listed name never changes, and because entries are only appended or freed all at once. `Append` updates the index, and `Free` clears it along with the entries, so no view outlives its string.

The edge cases need care. A loaded file may contain the same name twice, and the old rule is that the first entry wins. So `Append` must record a name only when it is not already indexed, and a later duplicate must not overwrite the first. Names still compare exactly, so "DATA\\x.bin" must not match "data\\x.bin". `UpdateEntry` on a list that was never loaded has to create the list, which is why `Loaded` speaks of "loaded (or made)". The skipping rules for missing "file", "ctime" or "needcompress", and their messages, stay as they are. `NeedsDownload` keeps its order: MD5 texts first when both have one, then ctime, and an entry without an MD5 but with a matching ctime takes the task's MD5.

Other code has to follow. The engine needs a `localFileList` member and a `Host()` accessor. Callers in the scheduler, and probably the save path after each download, need to switch to `engine.localFileList.UpdateEntry`, `.Save` and the rest. The local-list tests move `Entry(i)` into the fixture, reading through `Entries()`, and the published-game test uses the engine's list. Any remaining uses of the global should be hunted down.

The tests should pin down several things. The load status is emitted exactly once, through the engine's host, even across repeated `Get` calls. Incomplete elements are skipped. `UpdateEntry` updates the first entry or appends, and the list ends with 2 entries in that case. `Free` followed by `Get` reloads from disk. Names compare exactly. And a save-then-reload round trip of 7 files leaves `NeedsDownload` false for all of them, which exercises the rebuilt index after loading.